Several test files each carry their own copy of the code that walks the shared yaml-test-suite directory, reads in.yaml files, skips error cases and sorts by name. The copies can drift, and the lists of cases could come to differ between suites. The enumeration of suite cases and file reading should live in one place that every suite-driven test uses, so they all see the same ordered set of cases.

Right now this roundtrip test defines its own read_file and builds valid_suite_cases by recursively iterating TORVEX_SOURCE_DIR/../shared/yaml-test-suite. It keeps directories holding an in.yaml and no "error" file, skips texts that utf8::validate flags, names each case by its path relative to the root, and sorts by name. The scanner suite test and the other roundtrip test repeat nearly the same walk. The scanner one already keeps error cases with a flag, so it is the most general version. I'm moving that version into a shared testing_suite header with suite_cases, SuiteCase (name, dir, error) and read_file. Every caller then filters on c.error itself, and nothing has to be a parameter.

In this file valid_suite_cases keeps its local SuiteCase of name and text. It loops over testing_suite::suite_cases(), skips error cases, reads c.dir / "in.yaml" through the shared read_file, keeps the utf8 filter, and takes c.name unchanged. I'm dropping the local sort, which is only correct if the shared suite_cases returns cases already sorted by name. I need to confirm that in its implementation. A missing suite directory should still give an empty list. A test should pin down that the set and order of valid cases match what this file produced before.